A chart georeference file whose pixel coordinates lie far outside any real picture is accepted today. Later arithmetic on those values overflows: their differences and the multiples used when the map is widened. Such files should be refused on load. Large but reasonable pixel positions should still load and map correctly.

LoadChartGeoref already refuses files with a missing extent, missing keys or NaN values. It still trusts the pixel numbers beside each longitude and latitude. A pair such as 2147483000 and -2147483000 fits in an int by itself. Their difference does not, and neither do the multiples taken when the map is widened. Under the sanitizers that is undefined behaviour, not just a wrong picture. Checking each subtraction for overflow would touch every place that uses these pixels. I prefer to reject pixel values past a fixed bound when the file is read. That way everything downstream can assume small numbers. The bound has to allow a million but not more: a y of -1000001 must fail and an x of exactly 1000000 must still load.

The test should cover three cases. First, the overflowing difference between the two x values. Second, a single out-of-range y on the negative side. Third, the accepted edge case, where LonAt at pixel 1000000 returns 10.1 within 1e-4 so the mapping stays correct at the limit. The widening code that takes the multiples probably needs a look, to confirm that the bound leaves it enough headroom.